Message IDs are spread across the code in several styles. There are raw numbers such as 133, 132 and 150, file-local constants like kMsgSaveFailed, and shared kMessage… names. This makes the messages hard to find and easy to get wrong. Every user and test should refer to a message through one consistent set of named identifiers.

Right now the program-file code keeps its own anonymous-namespace constants for 148, 149, 150, 152 and 155. The capture tests compare against bare 133 and 132. The engine test checks for 150. Other places use kMessageEditsRecovered, kMessageExternalWindowRefused and kMessageExternalWindowMissing. The same ID can therefore appear under different spellings, and a renumbering would quietly break the literal checks. I am moving everything to one MSG_-prefixed naming: MSG_EDITS_RECOVERED, MSG_PROGRAM_SAVE_FAILED, MSG_NOT_PROGRAM_FILE, MSG_VIDEO_ERROR and so on. I am not keeping the local constants as aliases, because that would leave two names for the same ID.

In this load-and-run test, the only change is the recovery status text. It becomes FormatMessage(MSG_EDITS_RECOVERED, {recovery}). The expected string should stay identical, as long as the new name maps to the same ID as the old one, which I still need to check. The behaviour under test is unchanged: after a load-and-run, the status bar names the recovery file, and the file reads back Ok. The main risk is a name bound to the wrong number. That is why existing tests such as 133 → MSG_VIDEO_ERROR need to keep passing.